The test helper that opens a root admin connection only reaches the shared test server. Fault tests need to start their own server and kill it mid-run, and that requires root access to that server for loading data and watching the stalled run.

Today AdminDb's default constructor calls test_server() inside its initializer, so the client library sees MYSQL_UNIX_PORT before mysql_init runs. It then connects as root over test_server().socket, with latin1 as the charset and CLIENT_MULTI_STATEMENTS set. The socket path is fixed, so a test that runs a private server it can kill hard cannot get an admin handle to it. Copying the connect logic into the test would duplicate the charset and flags setup.

I'm adding an explicit constructor that takes the socket path, and the default constructor will delegate to it with test_server().socket. I keep the test_server() call inside the mysql_init initializer because the client library reads MYSQL_UNIX_PORT at initialisation, and that has to happen even when the caller passes another socket. The header needs the matching explicit declaration. A fault test should pin down that a run killed mid-way exits with status 5 and leaves the old download file unchanged.